The module's checks never flag a phase carrying much more or less current than the others, a negative-sequence voltage unbalance, or distorted supply voltages. Installers need these warnings, with limits they can adjust like the other check tolerances, to spot loading and supply problems on site.

CheckSettings already holds the tolerances the checks compare readings against: energy against power, clock drift, frozen data after FrozenAfterS. Nothing in it covers phase current balance, voltage unbalance or voltage THD, so the new CurrentBalance and SupplyQuality checks would have nowhere to read their limits from. I am adding CurrentBalancePercent at 50, for a loaded phase's current off the mean of the loaded phases, and UnbalancePercent at 2 for negative against positive sequence. For THD I am adding two fields, VoltageThdPercent at 8 for a warning and VoltageThdFailedPercent at 12 for failure, rather than one limit. That way heavy distortion fails while moderate distortion only warns.

The settings field table has to grow from 13 to 17 entries so users can edit these four values, each with a unit and a precision. Tests should pin the defaults. They should check that current balance is judged only over wired, loaded phases and needs at least two, and that a warning is raised only once a limit is exceeded, not when a reading merely equals it.